larkctl can manage companies, load rates and set up payroll years, but it has no way to produce a report. The employee list, the birthdays report and the demo report can be written only from the graphical program. An administrator or a script should be able to write a company's report straight to a PDF from the command line. This should work on a machine with no display and without the caller setting a Qt platform. The usage text should describe the report names and their options, and larkctl should refuse the request when no company is named.

Today main builds a plain QCoreApplication and dispatches the commands it knows: company, template, and rates and year. Rates and year need --company and pass a ConnectionSpec to functions in another source file. Reports are drawn with fonts and a paint device. That needs a QGuiApplication and a platform plugin, so a core application cannot render them. Making the whole tool a GUI application would be wasteful for the other commands, and on a headless server it would probably fail.

So I scan argv for the word "report" before any application object exists, because the platform has to be chosen before QGuiApplication is constructed. When it is present, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a caller's own choice still wins. Then I build a QGuiApplication instead of a QCoreApplication. I hold it through a unique_ptr to QCoreApplication and bind a reference named app, so the rest of main stays unchanged. The scan is crude: any argument equal to "report", such as a company name, would also pick the GUI path. That only costs a heavier startup and does not change behaviour, and it is simpler than parsing the options twice. I should check that <memory> arrives through some existing include, and add it if it doesn't.

Dispatch follows the rates/year pattern. I declare ctl::reportCommand next to ratesCommand and yearCommand, with the same signature taking the words and the company's spec. A missing --company throws the same UsageError, "name the company: --company CODE". The option parsing lives in the new reports source: employees with its filters and layouts, birthdays with --month, and demo with --rows. The build script that links that file and the reports library into larkctl still needs to be written. The usage text gets the report line and the per-name options.

A test should run the built larkctl as a child process with QT_QPA_PLATFORM removed from the environment. That proves the tool picks offscreen by itself. It should create the fixture company on each backend, write the employee list and the birthdays report to PDFs, and check that stdout reports the file was written. It should read the text back with pdftotext. It should also cover the refusals: no company, a bad date, and unknown words.